A PNG whose text or colour profile is compressed to inflate very far, such as a few zTXt chunks of about 8 MB each or a large iCCP, is refused today, even though its picture is ordinary. Only the metadata is costly, and the program never shows it. Such files should open instead: the decoders should get the still image alone, as they already do for PNGs with too many chunks. A PNG that carries far more image data than its dimensions could ever need is a different case. It should be refused as damaged, not for cost.

The header walk now works out what a PNG's zTXt, compressed iTXt and iCCP chunks inflate to. It decodes each zlib stream bit by bit through a `BitInput`, using canonical Huffman codes, and adds up lengths without producing any output. When the total across the file (an icon can hold many PNGs) passes the limit, `ImageHeaderRead` fails and the file is refused. The tests show this: five zTXt of 7.9 MB are refused, and so is a profile plus compressed XMP "beyond the total". Yet the program never shows that text. Refusing the whole file because of its annotations throws away a picture we could show.

We already have a way around costly metadata. Beyond `ImageMaxPngChunks`, the decoders get a copy of the still image built by `ImageHeaderPngStillBytes`/`ImageHeaderPngStillChunks`. That copy keeps the signature, IHDR, the first chunk of each kind that changes how pixels look, the IDATs and its own IEND. I want to reuse it. When what the inflating chunks may inflate to goes beyond `ImageMaxPngInflatedBytes`, the PNG is handed over as that still copy, and `pngStillBytes` records its size. A colour profile stays in the copy only when it fits within what the decoders may inflate. Once a file is never refused for its text, I no longer need an exact inflated count. An upper bound on what a chunk may inflate to is enough to decide whether to strip. So the bit reader and the Huffman counter can go, along with `compressedBytesLeft`. What remains is a plain `ByteInput`, which the bitmap run-length walk still uses. That removes a fair amount of code that decoded untrusted streams. The cost is that some files get stripped when their text would have inflated to less than the bound. That is acceptable, since only metadata is lost.

The new `damaged` flag in `Walk` handles a separate case: image data beyond what the image can ever need. Such a file is refused with `ImageHeaderRead` false, as damaged rather than as too costly. The comment on `ImageHeaderRead` has to say this, so callers know a known-format file can fail for that reason too. This affects an existing test. The 1 x 1 PNG with 16 MB of IDAT would now be damaged, so it should become 4096 x 4096 to stay a valid case.

I also declare `ImageTiffTypeBytes`. It gives the size the platform's decoders use for a value of each TIFF field type: 1, 2, 4 or 8 for types they know, and 0 for types whose entries they skip. An entry holds count times this, computed in 64 bits. The test now includes a fuzz header-check header, so the function is probably shared so that check and the walk agree; I still need to look at how the TIFF side uses it. The comments on `pngStillBytes`, on the still-image function and at the top of the still-PNG codec file need rewording to cover "many or large".

The tests should flip the refused cases to accepted: the oversized first profile, five zTXt, and profile plus XMP. Four zTXt should stay accepted. I'll add a zlib stream of many empty fixed-code blocks, about 1.25 bytes each and inflating to nothing, to check that the bound holds no matter what the stream really inflates to. A source that reads one byte at a time will check that the walk doesn't depend on how reads are split up.